The Tm-gap check for candidate primers recomputes the logarithms of the primer and salt concentrations for every oligo it scores, although the reaction conditions stay the same throughout a search. Candidate searching should stop repeating that work. Every Tm value and every failure message must stay exactly as they are today.

Right now candidate_tm_gap_near takes the TReactionConditions and calls Tm_of_composition or Tm_by_formula twice per candidate. For Wetmur–Sninsky that means taking ln(primer) and log10 of the salt term again every time. I'll let callers pass in a TmCalculator instead. It reads the concentrations once, at the first oligo, and reuses them. CandidateStream owns one, built from context.conditions, and hands it to SearchRules so gap_passes can pass it along. This header's declaration changes to match. Only WetmurSninsky and None go through the cached path. Every other formula still falls through to Tm_of_composition.

The tricky part is the failures. The routine checks the primer's log argument before it divides, but the salt check comes after the division. So a bad salt has to be remembered, and raised only after divide has run, to keep the same error. The test should compare the calculator with Tm_by_formula on random oligos for each formula, and compare its error text with Temp1_W_S for zero, negative and missing concentrations.